Every payload writer and block writer allocates a buffer of about a full chunk up front, even when it will only encode a few bytes. Short texts should only cost memory in proportion to what they actually write, while large streams keep their current chunked behaviour.

Today PayloadWriter allocates kChunk + 2 * kMaxLineBytes + 64 bytes in its constructor. BlockWriter sizes its buffer from kChunk, kStep and the end-of-line length. Each writer relies on that fixed bound: PutChars is only safe because callers pass at most kMaxLineBytes, and Write assumes one step fits on top of a flushed chunk. For a short text this is a chunk-sized allocation per writer that is mostly unused. Flushing stays as it is. I'll keep a capacity_ member next to buffer_ in both classes and have a shared helper grow the buffer geometrically, to the largest of the needed size, double the old capacity and a 1024-byte floor, copying the used prefix. Plain std::vector isn't a good fit, because resizing it would zero-fill memory that the kernels overwrite anyway.

Every place that writes into the buffer must reserve room first. That covers PutWord, PutChars, the plain-lines loop in PutPlainLines, BlockWriter's header line, and each step in Write, which needs the pairs, the line ends and the 64 bytes of slack the kernels may write past what they return. Any write site that gets missed would run past the end of the buffer, so I still need to check the other write paths further down. Tests should round-trip an empty text, a tiny one, and inputs just around a chunk boundary, with long lines, under a sanitizer.